The test hosts mishandle command lines in several ways. On Windows, a file or module name with characters outside the ANSI code page arrives mangled, and the hosts' own messages can print badly on a console. Error lines echo whatever the user typed, control characters included, so one bad argument can break the output. Number options accept forms like " 5", "+5" or hex, --tempo has no upper limit, and an empty positional argument slips through. I want exact names in and out, plain decimal numbers only, bounded tempo, and help text that states these rules.

RunHost builds its word list straight from argv, skipping the program name. On Windows, argv comes in the ANSI code page, so a path whose characters that code page cannot hold is already damaged before any option is read. The UTF-16 command line keeps every character. So on Windows I will split GetCommandLineW with CommandLineToArgvW, convert each word after the first to UTF-8 with Utf8FromWide, and free the array. If that call fails, or on other platforms, I fall back to the argv slice, so nothing changes there.

Output has the matching problem. Usage text, usage errors and the failure line in the exception handler all go through fputs and fprintf, which send raw UTF-8 bytes to a Windows console. They also echo user words without change, so a newline or escape character in an argument can split or garble the line. A shared print layer is the right fit: PrintText writes usage as it is, and PrintLine escapes control characters and line separators before it writes one line. The catch block now builds its line and hands it to a Failure helper that returns 1, the same way UsageError returns 2. The per-host Fail functions and the render summaries in the other hosts move onto the same layer, and Report's Note and Line do as well.

ParseNumber relies on strtod plus a check that the end pointer reaches the terminator. That still lets in leading whitespace, a plus sign and hex forms. isfinite already rejects inf and nan once parsed, but I would rather state the whole grammar up front than list the exceptions. I will scan the text myself: an optional leading minus, at least one digit, an optional dot that must be followed by digits, and an optional e or E with an optional sign and required digits, ending exactly at the end of the text. Only then do I call strtod to get the value, and I keep the isfinite check so an overflow such as 1e999 still fails. This rejects ".5" and "5." too, which fits the "plain decimal" rule the help will state.

Number takes a bool zeroAllowed today, which can say "from 0" or "positive" but cannot give an upper bound, so --tempo has none. I will replace the bool with lowest and highest values. The description becomes "a number from X", plus " to Y" when the upper bound is finite. --tempo then uses kMinTempo and kMaxTempo, and the torture command's --seconds uses 0 and HUGE_VAL. Every other call site of Number has to be updated, and kMinTempo and kMaxTempo must be defined alongside kMaxRate. RenderLimitsText gains the tempo range and a sentence explaining the number format.

ReadCommandLine fills positional words without checking them, so an empty string, which is easy to pass from a script, becomes an empty path and fails later with a less clear message. I will reject it right where the word is read, naming the slot: "MODULE is an empty word".

Tests should cover ParseNumber accepting "500", "-2.5", "1e3" and "1E-3", and rejecting "", "+5", " 5", "0x10", "inf", "nan", ".5", "5.", "1e" and "1e999". They should check that the Number bounds are inclusive, that --tempo is rejected just outside its range, that an empty positional word gives the new error, and that the limits text mentions tempo only when rate and tempo apply. On Windows, a non-ASCII module path should reach the host intact.